When a calculation stops or fails, the CLI's message does not say what went wrong in terms a user can act on. Today it prints "Ошибка. Деление на ноль." or the English "Invalid floating point operation." and nothing more. A guard stop reports no reason that the tests check. Every stop and fault of the hydraulic, static and fiberglass calculations should say, in Russian, which input caused it and which quantity was being computed. The `--json` output should carry the same facts in "variable" and "computing" fields. Without this, a user cannot tell which of dozens of inputs to fix.

The `outcomes` test has five rows: two guard stops (i_s=0, F=0), two divisions by zero (Din=0 and trenchless fi=0) and one fault (Egr=-5). It compares stderr exactly against a fixed string, or leaves the message empty for stops. For `--json` it checks only "outcome" and "message". The exact strings are the whole problem. "Ошибка. Деление на ноль." is identical for every zero divisor. The fault text is an untranslated runtime message. Neither names the input, so the user cannot tell which `--set` value to change. The exit codes carry the category (3 stopped, 4 division by zero, 5 fault), and I keep them as they are.

The calculations have to report which input is at fault and which intermediate quantity they were computing, for example Ls, Requ, qust, Eps_c, Gt or bs_end. The text and the JSON should both use that. Stops get the prefix "Расчёт остановлен: значение " and faults the prefix "Ошибка. ". In JSON, "variable" and "computing" should be real strings when known and null otherwise. A stop is detected before any computing starts, so "computing" is null. Overflow and non-convergence of the bs_end iteration have no single culprit input, so "variable" is null.

For the test I could keep exact full messages, but they are now long sentences with Russian labels, number formatting (the filling case should print "-0,5" with a comma) and advice such as "Выберите трубу". Pinning each whole sentence would make every wording tweak break two dozen rows. Instead each row checks a characteristic fragment, plus the exact outcome, variable and computing, plus the prefix. The JSON "message" must still equal the trimmed stderr text exactly, so the two outputs cannot drift apart.

I also want to cover many more cases, ideally every reachable stop and fault.
- Hydraulic: zero and negative diameter and roughness, where a negative diameter is a fractional power of a negative number. Also zero viscosity, negative filling, overflow with a tiny diameter and slope, and an iteration that does not settle within 100 steps once Ke is also large.
- Static: zero Dout, the moduli Eo and Etau, Sigmao, Mu=1 (a division in Go) and a negative depth. The depth row also sets F=1.155, probably so that another guard does not stop the run first; I need to confirm that.
- Fiberglass: DSt, EgrSt, EtauSvSt, sSt=0 (which is a 0/0 fault, not a division) and MuSt=-1.

Each row needs the inputs it names checked against the real engine output as I write it.

A failed run must also not print partial results. I'll assert that stdout lacks the "S_cond " result line. That line is probably only a proxy for the static report, but it cheaply catches a regression where the table is printed before the error.

Other tests depend on the old text. The report test that expects exactly "Ошибка. Деление на ноль." for Din=0 must change to check the new prefix "Ошибка. Деление на ноль при вычислении" and the label "Dвнутр". I still need to check that nothing else in the CLI or GUI matches the old fixed string. The table-driven rows use a small lambda so that each case stays on one or two lines.